On the Komori system, the relay box is driven as if the console used two relays. Around every write, synchronize and read-back, both relays are switched to the console and back, but the Komori console shares a single line with only one relay. Only that relay should move around each console exchange, and each step and its result should be logged so problems on that line can be traced. The MAN systems must keep switching both relays, and nothing may switch in demo mode. Switching back after a synchronize should match a normal write.

Today MainDialog switches the relays inline at three places. WriteJob and SynchronizeWithFile skip the switching in demo mode and otherwise call switchBox_.SwitchToConsole() before driver_.WriteJob and a SwitchToRest call after it, when UsesRelays(). AnswerReadBack instead checks the demo flag and UsesRelays() on each side of driver_.ReadKeys(). The return calls differ. WriteJob and AnswerReadBack call SwitchToRest() with no argument. SynchronizeWithFile passes profile_.secondRelayPort. None of them knows about Komori, so a Komori profile gets the full two-relay sequence.

I'll put the switching into two helpers on MainDialog, RelaysToConsole and RelaysToRest, and call them at all three sites. That gives one place for the Komori special case and makes the synchronize path behave like a write. Both helpers return early when UsesRelays() is false. The header comment will say that this is always the case in DemoMode, so the separate demo check around ReadKeys can go. I still need to check that UsesRelays() really does cover demo mode. In WriteJob and SynchronizeWithFile the helpers stay inside the existing demo-mode block anyway.

For Komori, RelaysToConsole will position relay 0 only, through switchBox_.SetRelayPosition(0, 1). It logs "pos on 1" before the call and "pos res" with the result after it, and logs the result in red as an error when it is not 1. On the way back, SwitchToRest gets !profile_.komori as its argument, so Komori returns only its one relay and the other systems return both. That is also why I drop secondRelayPort from the synchronize path. I should confirm that SwitchToRest's parameter means "both relays" and check whether secondRelayPort is still used anywhere else.

The existing relay test should become table-driven. For MAN LoopLink, the four setrelaypos commands appear around the write and again around the read. For Komori, only the two relay-0 commands appear around each exchange, and "pos on 1" and "pos res 1" are logged. In demo mode, no commands are sent, no command file is created and nothing is written, but keys are still read once.